The IniData class names its methods in PascalCase: Parse, Get, Has and the private Find. Other classes in the project, such as DelimitedReader, ParsedArgs and FaultPlan, are moving to lower camelCase member functions. IniData should follow the same convention so the codebase reads consistently and callers don't have to remember two styles.

IniData exposes a static Parse, plus Get, which returns the stored text or the fallback, and Has. Both Get and Has go through a private Find that compares section and key with EqualNoCase. The data member is already d_entries. Elsewhere, member functions are being renamed to camelCase and FaultPlan's faults_ becomes d_faults. So IniData is the odd one out. I'll rename its methods to parse, get, has and find and leave the signatures and behaviour alone. Keeping thin PascalCase forwarding wrappers would only keep two spellings alive, so I'm not doing that.

Every caller has to change together. That covers the implementation file and GetIniValue, ParseSetupIni and its ReadNumber helper, ParseComSettings, the fuzz target and the IniReader test. Free functions like GetIniValue keep their names. The test expectations stay as they are, since the lookup rules, the 255-character limit and the fallbacks don't change. A clean build is the real check, and I should grep for any remaining callers.